When a family editor's file, such as rpdodef.xml, can only be read in part, the window reports the read error. Pressing OK then silently writes the partial contents back over the file, and whatever could not be parsed is lost. OK should first warn that the file could not be read in full and ask before replacing it. If the user declines, the window stays open and the file is left untouched.

Today each family editor wires its own OK button. TFInfopdo, for instance, builds its buttons through LayOutFamilyEditor and points OK at BitBtn1Click, which calls SaveSdopdo directly. Loading happens in showEvent through FormShow. Nothing keeps track of whether the load was complete, so OK has no way to know it is about to overwrite a file it only half understood. Adding that check to every editor's OK handler would copy the same logic into each form. Instead I move the editors onto a shared FamilyEditor base that owns the button layout and the show/OK/import/export flow. It is given the workspace path member for the form's file, and subclasses supply clearControls, loadControls, save, importData and exportData. The base can then probably remember the load outcome and ask the "risky" question before calling save. TFInfopdo is the first conversion, and the other editors, including the PDO window, need the same treatment.

The test should pin the whole sequence. It writes a truncated "<rpdodef><CANA>" and reopens the window, expecting "Error in reading file XML". The first OK click, with no queued answer, must raise exactly one "risky" prompt beginning "rpdodef.xml could not be read in full". The dialog must stay visible and the file must still be byte-identical. After a yes is queued, OK closes the dialog and LoadRpdodef reports Loaded.